Building the binary dictionary from CSV is slower than it needs to be. Each conjugated form of a word names the same dictionary form again, and that reference is resolved from scratch on every row. I want build time to drop, with the output unchanged.

Right now `RowParser` handles the dictionary-form field in one of three ways: it treats it specially, it rejects "*" with `invalid_split`, or it calls `parse_reference` on the raw text and stores the result in `entry.dictionary_form`. The forms of one conjugating word arrive as a run of rows that all carry the same dictionary-form text, so the same reference gets parsed over and over. My plan is to remember the last raw text and its parsed `EntryRef` in the parser. When the text matches, I reuse the stored result. When it differs, I parse and store the new one.

A memo holding only the last entry is enough, because the repeats come in consecutive runs. A full map would cost memory and hashing for no real gain. An empty stored string can mean "nothing cached yet", because an empty field never reaches this branch. A failed parse returns before the cache is updated, so a bad row is never cached. One thing still needs checking: if `parse_reference` depends on any state besides the text, reusing its result is wrong. Tests should confirm that a run of rows sharing a dictionary form gives the same entries as before. They should also cover a changed form right after a run and an error row in the middle of a run.